Dropping files onto a node in the tree writes the tree file its own way. It reads whatever is on disk at that moment, places the new lines by positions taken from the tree on screen, and overwrites the file. If another program changed the file since this window last read or wrote it, the drop can put the lines in the wrong place and silently overwrite that program's change. A drop should refuse such a file, just as every other command that writes the tree does, before any file is copied.

Today FormDropFiles calls TreeWrite only when m_treeReadFailed or TreeDirty is set. It then reads TreeFileName again with DiskFile::read, hands those bytes to importDropped with the selection from the on-screen tree, and writes the result with DiskFile::writeAtomic. This causes two problems. First, the bytes read fresh from disk may not be the tree the selection indexes into, because another program may have changed the file. Second, the write goes around whatever guards the other commands use. Those guards probably include the check for an outside change and the step that keeps the original file beside itself when it holds bytes the tree cannot hold.

I will add a private writeTreeFileBytes as the one path for writing TreeFileName. It refuses and reports when the file changed since this window last read or wrote it. It keeps the original beside itself first when needed, updates the record of the file's bytes, and writes nothing when the file already holds those bytes. The drop then always calls TreeWrite up front. That call should either write a pending rename or unsaved change, or refuse an unread tree or an outside change, before anything is copied. Whether TreeWrite goes through the new helper and does nothing when the file is already current still needs a look. I could just add a freshness check inside the drop, but that would leave two write paths that can drift apart.

importDropped then works from m_treeFileBytes, the bytes this window last wrote, and the result goes through writeTreeFileBytes. The helper reports its own errors, so the drop stops calling reportError itself. On failure it still removes the copies it made. Tests should pin down four cases: an outside edit before the drop copies nothing; an outside edit between TreeWrite and the final write removes the copies and leaves the file alone; a normal drop records the new bytes; and a pending rename lands first.